The controls in the first row of the start screen are not reliably placed. The switch should sit at the right edge of its row, and it needs to be placed there again after every table reload, not just on first display. When the daemon cannot be reached, the spinner and the switch should sit side by side, spinner first. The GPS inspector's ad banner should also visibly slide into place once its ad arrives, instead of appearing or staying out of position. These layout details are what users see first, and at present nothing guards them against regressions.

The screen tests already check the first row's state: whether the switch is on, and whether the spinner is spinning. They also check the section layout and that the inspector is pushed. None of them check where things are. So a switch that is never laid out, or is laid out once and then reset by a reload, passes unnoticed. The likely cause is that the switch and spinner frames are only set when the cell is first built. A reload that reuses or rebuilds the row probably leaves them at a default frame. I want the layout to happen on every reload rather than once.

For the connected row, I pin the switch frame in cell (0,0) to 215, 8, 75, 25 after start. For the unreachable case, the switch and the UIActivityIndicatorView appear to share a small container. I pin the spinner at 0, 0, 25, 25 and the switch at 33, 0, 75, 25, so the two sit in a fixed order with a gap between them. Pinning exact frames is stricter than checking that a frame is non-zero, but the values are deterministic in the test app, and a looser check would let drift slip through.

For the inspector, the banner should animate into place when its ad loads. The test app keeps a list of animation records. After pushing the inspector, I check that one of them is named "BannerSlide" and that bannerView() ends at 0, 322, 320, 50. Both checks are needed, because a banner that jumps into place without the slide, or a slide that ends at the wrong frame, should each fail. The inspector code probably needs to expose bannerView() and to run the named animation once the ad arrives. That still needs a look where the ad callback is handled.